The validator decodes telemetry payloads using byte offsets that are scattered through its sources. Some are bare numbers at each read, for the status flags, the render eye and pose, and the layer count. Others are constants kept privately per file, such as the layer-entry stride, the non-head-tracked layer kind and the error-text bounds. Nothing keeps these in line with the event layout or with each other. The payload positions should be described once, in a shared layout that every handler reads from, so that decoding stays correct and consistent as the event stream and its tests grow.

Right now this file reads each telemetry field with its own magic offset. Session status reads six flag bytes at offset 4. Render description reads the eye as an int32 at 4 and seven floats at 8. Render pose reads a float at 8. The layers handler reads a count byte at 5 and walks entries from offset 9 in 20-byte steps, treating kind 4 as not head-tracked. The file-local kMaxLayerEntries is derived from LUX::Telemetry::kPayloadBytes so that every kind byte it indexes lies inside the payload. The validator's main event code does the same with its own copies for error text, SDK version fields and the lost-frame kind.

The trouble is that the layout of one event format lives in several places, as literals and private constants. Nothing ties an offset to the field it names, so a shift in the payload format, or a second consumer such as an end-to-end test of the event stream, would have to repeat the numbers. I want one shared description of the payload, a layout namespace under LUX::Telemetry in its own header. This file and the validator would both include it and read every field by name.

I could just give the remaining literals names in this file. That would only add a third copy of the same facts. Moving them next to the telemetry definitions keeps the derived bound, the maximum layer entry count, computed where the payload size is known. The handlers then carry only logic. The count of seven pose floats stays inline because it is the shape of the stored record, not a payload position. Behaviour must not change: the new names have to resolve to exactly the offsets used today, including the six-byte flag width, the 20-byte entry stride and kind 4.

The edge case worth keeping is the clamp in ApplyLayers. The count byte can announce more entries than the payload holds. The minimum against the maximum entry count stops reads past the buffer, and I'll keep a short comment at the call site saying so, since the constant's own comment is moving away. The eye check for 0 or 1 stays ahead of the array index, and the firstLayersSeen early return is unchanged. Alongside this, the validator file drops its private offset constants and reads through the layout too. Only the error codes that are not payload positions stay local.

For tests, I'd want something that pins the layout values to what the simulator writes. The end-to-end stream test that runs a real client and pumps the listener is a natural place for that: it can check that statusFlags, eye poses and the head-tracked flag decode the same as before. A payload whose count byte overstates its entries should be handled without reading past the buffer, with only the in-bounds kinds inspected.